The smoke test's check that the main window reopens at its saved position and size fails on screens with a device pixel ratio other than 1. On those screens a correctly restored window is reported as misplaced. Stored settings keep the position in screen pixels and the size in device-independent pixels, so the check should compare like with like. The failure message should show the values that were actually compared.

CheckRestoredGeometry currently compares the window's geometry() width and height with the stored Width and Height, rounded with qRound. It also compares window.x() and window.y() directly with the stored X and Y. That mixes units. The stored position is in screen pixels and the size is in device-independent pixels, while Qt reports both in device-independent pixels. On any screen whose devicePixelRatio is not 1, the position test fails even when restore worked.

I will leave the size as it is, using window.size(). I will scale the position by the window screen's devicePixelRatio and round it, falling back to a ratio of 1.0 when screen() returns null. That needs the QScreen include. I will not convert the stored values back to device-independent units, because qRound on a fractional ratio would lose precision on that side. The failure text should print the converted position, so the message matches what was compared. The existing early return for maximized windows or settings without a position stays. Under the xvfb run at 1600×1000 the ratio is probably 1, so the check should behave as before there. A case with a scaled screen would be the useful thing to pin down.